The benchmarks cannot say what an open wire log costs a read-back. The window's read-back mode has no way to run with the wire log open or to report how many rows it holds afterwards. We want that cost measured so a regression from wire logging gets noticed.

This header holds the shared vocabulary between the benchmark driver and the window child process. It has the option names the child accepts (kTcpOption, kPtyOption, kReadsOption, kRunsOption and others) and the report keys it prints (kPeakResidentKb, kError and others). The read-back mode can only run with the wire log closed, so the driver cannot compare closed and open. I need one new option, "--wire-log", where 1 opens the log while reading. I also need one new report key, "wire-log-rows", for the rows of the open log at the end. Keeping both here avoids mistyped strings drifting between the two programs.

In the child, RunReadBack triggers the WireLog1 action and fails if the log did not open. At the end it flushes the log before counting rows, so buffered rows are included. The driver alternates closed and open window processes and checks that the row count equals queries times reads. That check pins down that every exchange reached the model. It then compares the medians against a percent target.